The hostile-clients test that simulates a process out of file descriptors is unreliable. It builds its shortage by listing /proc/self/fd, and some sandboxes hide or restrict /proc. It also assumes the free numbers below the lowered limit can be filled in one pass. When either assumption fails, the shortage is not real, or the idle connections fail to connect without anyone noticing, and the test then fails with an unclear cause. The test should produce a genuine exhaustion in any environment and should report a broken idle connection, with its error, the moment it happens.

Right now DescriptorShortage finds the highest open descriptor by reading /proc/self/fd. It lowers RLIMIT_NOFILE to that number plus one, then dups source_ at most highest+1 times. If /proc is hidden, highest stays 0. The limit then drops to 1, which is below source_ itself, so the whole premise falls apart. Even when /proc is readable, the limit sits exactly at highest+1. The only free numbers are the gaps below it. There may be very few gaps, which leaves almost nothing for release() to hand back later.

I want to find highest without depending on /proc. I'll probe every number with fcntl(fd, F_GETFD), which fails on a closed descriptor. The loop runs up to the current soft limit, capped at 1 << 16 so a huge limit doesn't make the constructor crawl. Seeding highest with source_ guarantees the limit is at least above our own descriptor. Then I set the limit to highest + 1 plus a fixed room of 32. That way there are always numbers above everything already open, no matter how packed the low range is.

Filling should stop depending on a guessed count. I'll pull the loop into an exhaust() method that keeps dup'ing until it fails. That is the only reliable sign the table is actually full. The constructor calls it, and the test can call it again later. Counting would be wrong because both the server and Qt may open or close descriptors on their own between steps.

The test has to follow that. Each idle connection uses one descriptor on our side and one in the server, so 2 * kIdle is the exact need. Any stray descriptor opened in between would leave us short, so I release a few extra, 2 * kIdle + 4. After listener_.SocketCount() reaches kIdle, I call exhaust() again to take back whatever slack is left, and then assert isExhausted(). Otherwise the leftover slack would let the newcomer step succeed and the test would prove nothing.

connectIdle also ignores a failed connect today. It hands back a live fd that never reached the server, and the failure only shows up later as a waitUntil timeout. I'll make it close the socket and return -1 when connect fails. The loop then asserts each result is non-negative and includes strerror(errno) in the message, which needs <cstring>. dirent.h is no longer used and can go. The test as a whole should confirm two things. The shortage is real both before the idle connections and after them. Every idle connection actually reaches the server, so a later shedding failure can't come from a faulty setup.

Some edge cases. If the saved soft limit is below the probe cap, the probe stops at that limit, which is fine because nothing can be open above it. If the hard limit is below highest + 33, setrlimit fails and the limit stays as it was. exhaust() still fills up to whatever limit holds, so isExhausted() holds, at the cost of many fillers. The destructor closes every entry in fillers_, so the extra fillers from the second exhaust() get closed too. How release() picks which fillers to free still needs a look, to confirm it works with a fillers_ vector that grows in two rounds.